Every caller that sends a reply to the host over the pipe must remember to append a trailing NUL itself; the host splits messages on that byte. One forgotten terminator silently runs two replies together on the host side. The pipe should own its message framing, so callers pass plain text and replies still arrive whole, in order and correctly sized.

Today the pipe writes exactly the bytes it is given. Framing is left to each sender. DataConnection keeps a local withNul helper. ClipSlotPlayback::sendWarning pushes a '\0' onto its formatted string. The tests append the byte by hand too, or, as with "small", build a six-byte std::string to get it. That is a convention spread across every call site rather than a guarantee. I want send to append the terminator itself. Keeping a shared helper would still depend on every caller using it. With send doing the work, withNul in DataConnection, the testing::withNul helper and the manual push_back in sendWarning can all go, and callers pass bare text. Other senders of sendMessageToPipe probably still need a look, so that none ends up with a doubled NUL.

The size accounting has to count the terminator. A 10000-byte reply should still be reported as "no room for a reply of 10001 bytes, dropped", and a 2000-byte one as "reply of 2001 bytes dropped". A 1000-byte filler still takes 1001 bytes, four per 4 KiB page. The pipe tests should pin down three things. First, 51 replies, including a multibyte UTF-8 one, read back whole, unmodified and in call order. Second, the drop log lines report sizes that include the terminator. Third, the buffer-size framing test still holds. The ClipSlot expectations lose their withNul wrapping.